The comments in the fast text scanners are out of date. The header says the vector loops read 16 bytes at a time and may read up to 15 bytes past the terminating zero, but the AVX2 paths read 32. The 16-bit scanner's note also claims every unit from 0x8000 up saturates to 0x80. Both comments should state what the code actually does, because readers size padding and check table lookups from them.

The file's opening note ties the required zeroed padding after the text (kTextPadding) to how far a vector read can run past the terminating zero, and it still gives 16 bytes and 15 past. The AVX2 scanners work on 256-bit registers, so a read can reach 31 bytes past. I'll say "16 or 32 bytes" and "up to 31", and I still need to check that kTextPadding is at least that large. The wording matters because anyone who allocates text trusts that bound.

The 16-bit ScanXmlVerdictTextAvx2 comment is wrong about saturation. Signed saturation treats units 0x8000 and above as negative 16-bit values. Those below 0xFF80 clamp to 0x80, but 0xFF80 to 0xFFFF pass through as 0x80 to 0xFF. What matters for the table is only that the top bit is set, so the lookup gives zero just as it does for any byte beyond ASCII. I'll reword the comment to "a byte with its top bit set, 0x80 to 0xFF". The same claim appears in FindFaultAvx2's comment elsewhere, which should get matching wording. This is comment-only here, so there is no behaviour to test in this file.